The serial port tests include a case that cancels a write only after a printer has stopped reading and the line has filled up. It polls on a timer and pushes a megabyte through the port, so it is slow and depends on thread timing. I want the serial suite lean and predictable, in line with the trimming going on in the other port tests, without losing meaningful coverage.

CancelWhileWriteWaitsForAPrinterThatStoppedReading opens a port with MakePort(1) and starts a canceller through test::CancelWhen. Every 200 ms that canceller checks GetBytesSent and sets the cancel flag once the count stops changing and is above zero. Meanwhile it writes a 1 << 20 byte document. The test then expects a short write, a Closed state and a Flush of 0, and expects the port to be destroyed within 5 s. It costs at least a few poll intervals plus the time to fill the line. Whether it passes depends on when the writer thread stalls, so shortening the interval or shrinking the document would still leave it timing-bound. I prefer to drop it rather than tune it.

The next test, APrinterThatStopsReadingLosesChunksAndAHangUpIsALostConnection, already drives a printer that stops reading, with writes that give up after 10 ms, so the stalled-line path stays exercised. What may be lost is the specific check that a cancel cuts short a write already in progress and that destruction then returns quickly. Cancel handling is probably tested elsewhere, but I still need to confirm that. I also have to check whether CancelWhen, std::exchange or the chrono literals are still used in this file, so that no helpers or includes are left dangling.